The host-object adapter keeps a raw, unowned pointer to an automation object, but the web view may hold the adapter and deliver a property write after that object is freed. The owner needs a way to cut the link so that late writes are dropped harmlessly.

Right now TDispatchHostObject stores FDispatch at construction, and the comment only says the dispatch object must outlive the adapter's registration. That isn't enough. The web view can keep the adapter alive, and deliver a write, after whoever owns the IDispatch has released it, and the pointer is then dangling. The existing test already builds an adapter with nullptr and expects PutProperty not to throw. So the null case is probably handled already inside PutProperty, though I still need to check its body. The cheapest fix is to reuse that path with a Detach method that nulls FDispatch, and to reword the comment so it says whoever frees the object first calls Detach.

I'm not switching to an owning reference here. The class is documented as not owning the object, and changing ownership would affect every caller. Call sites that free the dispatch object still need a look, so that each one calls Detach. I'll also confirm that GetDispatch callers tolerate null. The test should detach a live adapter, then write Caption, and check that nothing throws and the target still reads "42".